Turning a Free photo is awkward. The round turn handle sits in the middle of the photo, where it is easy to grab by mistake. Handles can end up off screen when the frame reaches past the visible canvas. Drags that are purely horizontal or vertical do nothing, there is no way to snap the angle, and nothing shows the current angle. I want a turn knob on a stem above the top edge, every handle kept where it can be grabbed, Shift to snap, and an angle readout while turning.

Today `FrameAdjuster` uses slot 9 for the turn handle. `handles()` is just `handleBoxes(frame)`, and `hitTest` passes all nine boxes with `kRotateHandle` to the turned frame's hit test. So the turn handle is the centred ellipse, and boxes that fall off the visible canvas stay unreachable. In `move`, turning only happens on a left-only move where both `dx` and `dy` are non-zero, so a straight sideways or vertical drag is ignored. The paint step draws a dashed line from the press point to the cursor, and no angle is shown. The picture adjuster already uses slots 1..10, and text keeps its own copies of the same geometry, so I want one shared set of geometry and turn helpers for all three.

The plan is to move `kRotateHandle` to 10, the knob slot. `handles()` goes out of line and places the boxes with the turned frame's reachable-placement against the visible canvas. Hit testing checks the eight resize boxes first, then tests the knob on its own. The turn needs the photo's rotation at press time, kept in a new `pressAngle`, so snapping can work from that base. A Shift-held move should also turn the photo.

Tests should check that the knob above a turned frame hits slot 10, that the centre no longer does, and that handles of a frame reaching past the canvas stay inside the visible area. A straight horizontal drag should turn the photo, and a snapped turn should land on snapped angles. Drop-highlight mode must still take no presses.